Printed and saved-PDF reports carry no page numbers, so once a long report (for instance one with an appendix) runs to several pages, a reader cannot tell which page is which or whether any are missing. Every page of a printed or PDF report should end with a small, centred, grey "Page N of M" line. It should sit in the bottom margin when the margin has room for it, and it must never overlap or cut into the report's text, even on a printer whose margins are set to zero. The RTF export should get the same kind of footer.

Today PaintReport takes the device's paint rectangle in pixels as the body and sets it as the text document's page size. It then walks the pages, and for each one it translates and clips the painter to a slice of height body.height() and draws the layout. Nothing is painted outside the text, so no page is numbered. The page count is already known from document.pageCount() before the loop, so "of M" costs nothing.

The footer has to go somewhere that doesn't collide with the text. The painter's origin is the top left of the area inside the margins. That means I can paint below body.height(), into the bottom margin, as long as the device can actually print there. The printable part of that margin is the layout's bottom margin minus its minimum margin. I'll convert both to points, then to pixels with logicalDpiY()/72. If that room holds at least two footer lines, the text keeps the full body height and the footer line is centred vertically in the room. A saved PDF with its 20 mm margin should fall in this case. If the room is smaller, for example a printer set to zero margins where margin and minimum coincide, I'll shrink the text's page height by two lines. The footer then takes the last line of the body, with one blank line between it and the text. That shrunken height must be used both for setPageSize and for each page's view slice. Otherwise the pagination and the clipping drift apart and lines get split or repeated.

I'd rather do it this way than use QTextDocument's own page layout or print(), which the code already avoids by painting pages by hand. Keeping the footer as a separate drawText after painter.restore() means it isn't affected by the translate and clip used for the body. I'll pull the decision into a small helper that returns the text height and the footer rectangle, so the layout logic can be read and reasoned about apart from the loop. The font is Arial at 9 pt with a sans-serif hint. The line height is measured with QFontMetricsF against the device, so it is in the device's pixels just like body. The colour comes from the palette's DarkGrey, to match the report's other colours.

There are a few edge cases. The room can be negative or tiny, and the fallback branch covers it. With HighResolution printers the DPI is large, but the points-to-pixels conversion handles that. A one-page report still gets "Page 1 of 1". Bottom margins narrower than two lines but nonzero also go to the fallback, which is conservative but safe.

The RTF output should gain a matching footer using \chpgn and a NUMPAGES field. The RTF reader in its tests must then treat the footer group as hidden, so the plain-text comparison still holds. I also need the QFontMetricsF include here.

Tests should produce multi-page PDFs (the full report plus a long appendix) three ways: saved, printed with default margins, and printed with zero margins. On each page, the last text line should read "Page N of M", with M matching pdfinfo's count. No body text should be lost or duplicated across page breaks. On the RTF side, the test should check that there is exactly one footer group, placed after the tables and before the first paragraph, that it holds the page-number field, and that braces stay balanced.